When a liquidation is saved but the drawn form cannot be delivered to its destination because the disk fills up at that moment, the user is left unsure what happened. The liquidation must stay saved and any older file already at the destination must stay untouched. The error should name the file and cause, and say that the liquidation was saved and the form can be printed again.

The batch run writes the form first into a work folder and then delivers it to the destination path, and both steps go through the same output opening that fires the "SalidaSegura.abierta" fault point. A disk that fills only on the second opening is a case the suite does not cover yet. Today the liquidation is probably already committed by then, so treating this failure like any other would be misleading. It could suggest nothing was saved, and the user might liquidate twice. The message has to say both things: the delivery failed, and the liquidation is kept. The result state should be 1 rather than done. I still need to check how the delivery error is turned into text and add the follow-up sentence only in this late phase.

For the test I use EnDiscoLleno with an unlimited limit and count the openings in the PuntoFallo hook. On the second one I drop RLIMIT_FSIZE to 1000. I want to pin the exact error text including the directory, the note "La liquidación quedó guardada; puede volver a imprimir su formulario.", exactly one stored liquidation, the older "previo" content still in dj.pdf, and no leftover temporary or work files beside it in the folder.